When the book build command ends up with no position to save, it still writes the output file. This overwrites an earlier good book with an empty one. Instead the command should leave the existing file untouched, print why nothing was written, and exit with failure.

Right now bookBuildCommand reads the games, takes openingBook->positionCount, and calls saveBook with the min-games and white/black percent filters, whatever the result. If no position was collected, or none passes the filter, saveBook still writes the file. An earlier usable book at that path is then replaced by an empty one. I want a check before saving: count the records that would survive the same filter, and if there are none, refuse to write. I'm adding a countSavedRecords helper that takes the same book and filter arguments as saveBook. That keeps the filter logic shared instead of copied into the command.

Two cases need different messages. With zero positions the likely cause is the move window, so I report the game count and request.options.firstMove and maxMoves. With positions present but none kept, I say that the save filter rejected them all. In both cases I still print the usual summary line with 0 saved and return 1. Tests should cover both cases. They should check that an existing output file is unchanged and that the exit code is 1.